Two problems show up in the result texts. Any project's product 1–12 gets a "difference from ЛУМАР" comparison, because products are numbered from 1 in every project. The comparison should appear only for the sample's own products. Also, sorting mixed numeric and text names ("9", "10", "1a") gives an order that depends on the input order. Numbers should sort before texts.

Today OptimalDetailsText calls FindLumarReference with only Solution.ProductId. Every project numbers its products from 1, so an unrelated project's product 1 picks up the sample tea's reference and prints a bogus ЛУМАР difference. The id alone cannot tell the sample apart, so I check the name too: I pass SolutionProductName(Project, Solution.ProductId) to an overload that requires an exact name match. It should give back an all-zero record otherwise. Matching stays exact, so case differences and a trailing space fail. Tests should cover "Чай", "чай чёрный", "Чай чёрный " and another name on id 1, and the existing comparison test needs the full name "Чай чёрный".

NaturalCompare has a different flaw. It compares numerically only when both sides parse. When one side is a number and the other is text, it falls back to a text comparison, and that gives the cycle "9" < "10" < "1a" < "9". With a cycle, sort order depends on input. I keep number-vs-number and text-vs-text as they are and put numbers first when only one side parses. The report's CompareProductNames needs the same rule. The test "0x10" vs "9" no longer holds as text, so it becomes "0x10" vs "0x9", and the 64-bit overflow case is compared against another overflowing string.